Converting a file through the Convert wizard should work even when the source sits in a folder the user cannot write to. A user can pick a TYP file in a read-only folder, convert it to TRN, and send the output somewhere writable. The result should be a correct output file and a clean exit, with nothing created beside the source. Read-only source locations are common, and a conversion must neither fail there nor depend on writing next to its input. Failed writes should also stop a run rather than pass unnoticed.

The wizard test that runs the program and its conversion already covers the STR-to-TRN case end to end. Nothing yet covers a source the user cannot write beside. My guess is that some step of the conversion writes a scratch or work file next to its input. In a read-only folder that write would fail, and before now a failed write such as the LANGFILE Update in PictureProcess was reported and then ignored. PictureProcess will now return after_reported_write of that Update, so a failed write ends the run instead of carrying on. The conversion path itself still needs a look to confirm where it writes.

I want a test that drives the real program, because the question is where files land, and a unit test would not show that. I copy the typ-to-trn case's input.typ into a folder "ro" and set its permissions to owner_read and owner_exec, so the folder can still be listed and read. The robot script goes through the wizard with "2 TYP to TRN", the group name "Messages" and Finish. The answers file gives the source path and a writable output path. Under root the permission bits would not bite, so I run the program through as_ordinary_user.

I restore owner_all on the folder before any assertion, so the fixture can clean it up even when a check fails. The test pins down a normal exit with status 0, with err.txt shown if it fails. It checks that the listing of output.trn matches expected.trn, and that "ro" holds only input.typ. I also make as_ordinary_user catch an exception from body, write it to standard error and exit with 125, so that a throw in the forked child cannot unwind into the test runner.